Two recovery paths for damaged or unusual ZIP files misbehave. When a Zip64 archive has foreign data in front, such as a self-extractor stub, the reader does not find where the archive really starts. Its local headers carry the Zip64 marker in their size fields, while the central record holds the real sizes, so the two never match. Separately, rebuilding a directory from local headers can explode on a small crafted file: headers hidden inside long names are each taken as entries. This costs gigabytes of memory and time. Both paths should give correct results at a reasonable cost.

FindPrefix walks candidate local header positions and accepts one either at position 0 or when its fields agree with the first central record. Those fields are version needed, method, time, date, CRC, and the 32-bit compressed and uncompressed sizes. Zip64 writers put kZip64Marker32 into both local size fields even when the central record stores the size directly. A raw 32-bit comparison then fails for every candidate, and a prefixed Zip64 archive never has its shift found. The sizes have to be compared by value, not by field.

I'll add a helper, LocalSizes. If neither local size holds the marker, it returns them as they are. Otherwise it reads the extra field behind the name. It walks the id/size blocks, clamping each block's size to what remains, until it reaches id 0x0001. From that block it takes only the values the marker stands for, uncompressed first and then compressed, each needing 8 bytes. If the extra field cannot be read, has no Zip64 block, or is too short, it returns nullopt, and the candidate does not count as the same. The comparison target is first.UncompressedSize64() and first.CompressedSize64(). These probably already fold in the central record's own Zip64 extra, so both sides end up as true 64-bit sizes. I check the cheap fields first and only read the extra field when they agree, so most candidates cost no extra seek. Position 0 still wins unconditionally, as before. Comparing raw fields and also treating "marker on the local side" as a wildcard would be simpler, but it would accept any marker header with a matching CRC. Reading the real values is stricter.

RebuildFromLocalHeaders currently resumes the signature search at *h + 4 after every header. A name can run up to 64 KiB. A name stuffed with local signatures therefore produces one entry per signature, and each entry carries most of the same name again. Entries times name lengths grow roughly quadratically, so a small file can demand gigabytes. The fix is to treat any signature inside an accepted header's name or extra field as belonging to that header. The scan then resumes at the larger of *h + 4 and the end of that header's name and extra field. Names can no longer overlap, so total entry and name bytes stay linear in the file size.

The resume point is set only after the existing plausibility checks: compressed size below the file size and an extra field of at most 260 bytes. A rejected header does not hide what follows it, and the scan keeps moving 4 bytes past it. The max with *h + 4 keeps the scan advancing past a rejected header, where resume still holds an earlier header's end. A legitimate archive loses nothing here, because a real next header never starts inside the previous header's name.

Other pieces need to come along. LeReader and LoadLe16 need the le_reader header, and std::pair needs utility. The central directory reader is also getting stricter about record signatures and about where the Zip64 end record is found. That probably sends more damaged files into this rebuild path, which makes the linear bound matter more.

Tests should cover several cases:
- A Zip64 archive with a stub in front, whose local headers hold the marker in both size fields while the central record holds plain sizes. It must open with the correct PrefixLength and PrefixShift, and its entries must extract.
- A candidate whose Zip64 extra is missing or truncated must not be taken as the start.
- A rebuild over a header whose long name is full of local signatures must yield one entry, not one per signature.
- A header rejected by the plausibility checks must still let the next real header be found.